The setup form's control names, such as "EditFVPort_Setup", "EditFVPs_Setup" and "ComboBoxLocalIP_Setup", are written out as raw string literals wherever a field is read or written. That happens in the connection commit code, the column mapping, the field defaults and the numeric field rules. Nothing checks a typo in one of these strings, and each one silently reads or writes the wrong control. I want every setup control name defined in one place, with all users referring to that single definition. Renaming a control should then be a one-line change, and a misspelling should fail at build time.

Right now the document layer pulls connection values out of FormState by literal names. In commitConnectionFields, the server address comes from "ComboBoxLocalIP_Setup" on the setup pages or "EditLocalIP_Setup" on the stand-alone form. It also reads port, user name, password and refresh interval from their edit boxes, and reads the auth method, auth port and the check-version box only when pages is true. commitConnectionAtStartup reads the local list again by the same literal. The same strings appear in the column table, the defaults and the numeric rules. They have to match exactly across files, and the compiler cannot help.

I'll add a shared header of named constants under a setup_names namespace and swap each literal for its constant. I'm choosing this over a local constant per file because the drift risk is between files: the defaults file writes "EditAufresh_Setup" and this file reads it. I'll also use the constants over an enum-to-string lookup, because FormState already takes names, so constants change no call sites beyond the argument. Some constants get readable names, such as kPassword, kRefreshInterval and kLocalAddressList. Others keep the control's own spelling, such as kEditLocalIP and kComboBoxAuthMethod. That mix is fine as long as each maps to exactly the old string.

The main edge case is a constant whose value differs by even one character from the literal it replaces. "ChkBox_ChkVerAtStart_About" carries an _About suffix rather than _Setup, and it is easy to "fix" by mistake. Behaviour must not change. The pages/stand-alone branching and the ordering of the DebugLog::addSecret call stay as they are. A test should load a known form, commit, and check that every ConnectionProfile field comes out as before for both form kinds. Ideally a second test asserts each constant's string value, so a later rename is deliberate.